Two devsim tests, the SNMP agent one and the EB90 cell-string one, each build the same throwaway site folder and write site.ini into it. Each then runs smhost on it for some number of cycles and deletes the folder, copied line for line. This should live in one place in the shared test header, so adding another end-to-end site test does not mean copying it again.

Today each test does everything itself. It makes a temp folder from the "/tmp/qx-devsim-site-XXXXXX" template with mkdtemp and writes the site text through an ofstream. It builds the smhost command line with --site, --db, --history, --cycles, --interval 0, --lib and --ser, runs it with Shell after a cd into the folder, then removes the folder. The only differences between the two copies are the site text and the cycle count, 2 or 6. So I'm moving this into one inline helper in the shared header, next to Program, Quoted and Shell. It takes the site text and the cycle count, returns the Ran, and is guarded by SMHOST_PATH because it uses that macro.

A header helper can't use ASSERT_NE the way the tests did. Instead, when mkdtemp fails it returns a Ran carrying a message and rc -1, so the caller's EXPECT_EQ(0, r.rc) still fails and shows the message. I write the file with fopen and fputs so the header doesn't need fstream. The cycle count is turned into a string and kept alive while the argument list is built. The tests' own checks on "cycle N" output should pass exactly as before.